A compile's message boxes and please-wait lines (a full table, a failed send, progress) can currently end up nowhere. Whoever assembles the compiler has to remember to hand over a separate message output next to the shell. If they forget, the compiler has no place to show those messages. The command-line compiler happens to do it today, but nothing makes it. Every way of assembling the compiler should show these messages, so that no front end can silently drop a compile's warnings or errors.

Today CompilerBoundaries has a `messages` pointer beside `shell`, and AssembleCompiler passes it straight to SetMessageOutput. In the command-line main I build a local StreamMessages and set `boundaries.messages` by hand. Any caller that leaves the pointer null hands SetMessageOutput a null output, and the compiler's boxes have nowhere to go. The shell is already required, so the right owner for the messages is the shell itself.

I'll add a pure virtual `Messages()` on CompilerShell that returns a MessageOutput reference, and drop `messages` from CompilerBoundaries. Because it is pure virtual, every shell has to say where its messages go. AssembleCompiler then takes them from the shell, and still passes null only when there is no shell at all. A default implementation that does nothing would keep today's silent loss, so I'm not adding one. In this file CommandLineShell gets a StreamMessages member and returns it. StreamMessages must be defined above CommandLineShell for that, so it moves up. The local in main goes away. Boxes still go to the error stream, and wait lines are still ignored.

The other shells need the same treatment. The IDE's SourceShell gets a member that shows boxes through the notifier and wait lines in the please-wait window. The shell that only counts figures gets an explicit silent output. The test shell gets a RecordedMessages member, so that class has to be declared before it. CompilerShell only needs a forward declaration of MessageOutput. A test should check that a compile through a test shell records its boxes and lines in that shell's `messages`, with no separate output wired in.